Detecting the fill colour from a layer gives a colour that can change from one render to the next. The host runs the pixel iteration on several threads. The detection callback keeps whichever non-transparent pixel happened to write last, so on a layer with many colours the picked colour depends on thread scheduling. It is never torn, but it is not stable. The detected colour should be the same on every run: the colour of the last non-transparent pixel in row-major order, exactly as a single-threaded walk would find it. When no pixel is opaque, the starting colour should be kept.

Today DetectFillColor takes a bare PF_Pixel as its refcon. For every pixel with non-zero alpha it writes the detected red, green and blue into that refcon, under a function-local static mutex that exists only to keep the three bytes together. The lock stops torn colours, and the existing host test only checks that the result is one of the candidate row colours. It does not constrain which pixel wins. With rows spread across threads, the winner is whichever thread locks last, so the fill colour is nondeterministic.

To make the result well defined, the callback has to know which pixel currently holds the colour and only let a later pixel replace it. So the refcon becomes a small record, FillColorDetection. It holds the colour, the (y, x) of the pixel that wrote it (both start at -1), and its own mutex. Under that lock, a pixel writes only if ComesLaterInRowMajorOrder says it follows the recorded winner. The final state then equals a sequential row-major walk whatever the order of calls, because "the maximum position wins" is order-independent. I put the colour first so the record still begins with a PF_Pixel. I move the lock into the record rather than keeping the static one, because the lock now guards real per-detection state, and separate detections shouldn't contend. The comparison is a helper in the header, so tests can reason about it directly. With (-1, -1) as the start, any real pixel counts as later. A fully transparent layer leaves the colour alone, and y stays -1, which callers can use to tell that nothing was found. Alpha is still never written.

Callers that currently pass a PF_Pixel* to DetectFillColor must build a FillColorDetection and read its colour afterwards; those call sites still need a look. RecolorCoverage keeps its PF_Pixel* refcon, and the header comment now states each callback's refcon separately.

Tests should check three things. First, that a single call records (3, 4) for opaque input and leaves -1 for transparent input. Second, that a sequence of visits in arbitrary order leaves the colour of the last pixel in row-major order. Third, through the real host iteration, that a large image gives exactly the sequential result, repeated across several runs. That image should have scattered transparency and a mostly empty lower part, so that the deciding row is neither the last row nor the last one a thread walks.